When the terminal draws a kitty or iTerm2 image, the picture is encoded at the terminal's own cell size. For a small framebuffer this can mean more pixels than the picture itself holds, which the terminal then has to scale. That wastes bytes on every frame. Images should never carry more pixels than the picture they show.

Today terminal_picture_open takes only the layout, the mode and the cell size. It falls back to a default cell size only when the cell size is unknown. For kitty and iTerm2 the terminal scales the image to fit its cells, so sending cells at the reported cell size inflates a small framebuffer. The canvas is built before it knows the picture's dimensions, so nothing can cap the cell size. I'll give the function the picture's width and height. For kitty and iTerm2 it should then cap each cell dimension at the picture size divided by columns or rows, rounded up, with a minimum of 1. That computation goes in a separate helper, image_cell_size, so it can be tested without libchafa.

Sixels stay as they are: drawn pixel for pixel with the default cell when the size is unknown. An unknown cell for kitty or iTerm2 now takes the capped size too. Every caller of terminal_picture_open needs the new arguments, probably from relayout's state.width and state.height. Tests should pin down the rounding up, the minimum of 1, a known cell smaller than the cap staying as it is, and a layout with no columns leaving the values untouched.